The image button's drop-down menu shows plain text items, even though the toolbar it belongs to already has a bitmap strip with an image for each command. Callers want to pass that strip's resource, the width of one image and its transparent colour to SetDropMenu, so that each menu item shows its image with the transparent parts drawn in the menu's own colour. A missing bitmap or a zero image width should be reported as a missing resource. Without this, the menu looks bare next to the toolbar, and an application has to draw the icons itself.

Today SetDropMenu takes a menu resource, an owner window and a flag, loads the menu and pops it up under the button when the button is clicked. The items are text only, and nothing ties them to the toolbar's image strip. What is needed is a way to hand in a bitmap resource, the width of one image and a key colour, and to have each non-separator item get its slice of the strip. I will probably take the images in item order and skip separators, so a menu of image, separator, image uses the strip's first and second images. I still need to check that against the real resource.

I could let the menu draw the images itself through HBMMENU_CALLBACK and owner-draw, or build 32-bit bitmaps with an alpha channel. Both need more plumbing and depend on how the theme behaves. The simpler route is to compose a small bitmap for each item when the menu is set: fill it with GetSysColor(COLOR_MENU), copy the slice across with the key colour treated as transparent, and store the result in hbmpItem. Those bitmaps belong to the button. They have to be freed when the menu is replaced or the button is destroyed, and I need to look at whether a system colour change should rebuild them.

There are a few edge cases. If the bitmap id does not resolve, the call returns IB_NO_RESOURCE and no menu is set. A zero image width returns the same code, because there is no sensible way to slice the strip. If the strip has fewer images than the menu has items, the extra items should just keep no image rather than read past the end. Separators must not take an image. Every caller of SetDropMenu has to change to the new argument list, and so do the header and any wrapper that passes these values through.

The test should check both error cases and then the success case. After that it pops the menu by clicking the button, captures the menu handle through the menu notification sent to the owner, and dismisses the menu with a timer. For items 0 and 2 it reads hbmpItem and checks two pixels: one inside the image, which should be the expected strip colour, and the corner, which should be the menu colour and not the key colour. It should also confirm that closing the menu without choosing sends no command to the owner.